The Pi commands in the desktop host are still registered as unbuilt tasks: pi_probe, pi_start, pi_prompt, pi_abort, pi_command and pi_stop. Because of that, the page cannot run Pi or see what it produces. The adapter's numbered output queue needs to reach the page's channel as page records. Each record keeps its epoch and sequence, carries an interface request exactly as Pi sent it, and reports a process's standard error only as whether text exists and whether it was cut.

This file already defines the page-facing records, such as PiOutputDto and its Response, Event, UnknownEvent, ExtensionUiRequest, ProtocolError and ProcessExited alternatives, along with ExitReasonDto and StderrSnapshotDto. It also writes them as JSON through tagged() and write_json. Nothing yet turns the adapter's own pi_adapter::SequencedOutput into these records. The pump that is meant to carry each process's output to the channel needs exactly that conversion, one item at a time.

I plan to add one public to_dto that takes a SequencedOutput by value. It keeps the epoch and the sequence and hands the inner output to per-variant visitors kept in the anonymous namespace. Because the item is taken by value, the visitors can move the envelopes and diagnostics out, which avoids copying large JSON values. The record could have exposed the adapter types directly instead, but the page should not see the typed projection. So for an interface request I take projection.request(), which is the raw request as Pi sent it. For stderr I keep only `!text.empty()` and `truncated`, so the text itself never reaches the page. ExitReason maps Exited to code plus success, Shutdown to code, and ProtocolFailed to its diagnostic. The header needs the sequenced_output include and a declaration with a comment saying what is dropped. The command table can then switch to the real pi:: commands.

A test should cover each variant. It should check that epoch and sequence carry through unchanged and that the ProtocolError terminal flag is kept. For ProcessExited it should check that empty stderr gives false and that a truncated flag survives. It should also confirm that the interface request in the record equals the original request. Finally, the JSON written for each variant should stay in line with tagged().